The grid export tests read back exported Excel files with a helper local to the tests, `readXls`, and its `ReadBook` result. The tests should use the project's shared platform XLS reader instead, so that test and production code parse workbooks the same way and the test-only copy can go.

Right now `readExcel` in the grid export test calls `readXls(file)` from a local `xlsread.h` and gets a `ReadBook` carrying `error` and `sheets`. A reader in the platform layer now exposes `readXlsBook` returning an `XlsBook`, so keeping a separate reader just for tests means two parsers that can drift apart. I am switching the test to the platform one rather than wrapping the old helper around it. The include becomes `platform/xlsreader.h`, and I add `<freexl.h>` directly because the test compares `book.error` against `FREEXL_OK`. It probably got that constant through the old header before, and I should not rely on the new header pulling it in.

The rest of `readExcel` stays the same. It still expects `error == FREEXL_OK` and returns an empty `Table` when `sheets` is empty. So I need to check that `XlsBook` has fields with the same names and meaning, and that the build links the platform reader into the test target. I also need to check whether anything else includes `xlsread.h` before deleting it. The existing Excel export tests are the real check: they should pass without changes to what they expect.